The host-font enumeration callback now passes an embedding-permission value, not a plain bool. The test double that records reported fonts no longer matches that override, so the enumeration tests stop building. They should compile again and keep checking that Liberation Sans is reported as embeddable.

The test document subclass overrides Event_EnumHostFontEx with bool embeddable. The base signature now takes a const EmbeddingPermission&, so the override keyword fails to match and the fixture no longer compiles. The recorder keeps a HostFont struct whose embeddable field is a bool, and the tests only check yes or no. The lightest fix is to take the new parameter type and convert it with static_cast<bool>, leaving HostFont and findPs untouched. This assumes EmbeddingPermission has an explicit bool conversion that means "may embed", which I still need to confirm where the type is declared. If it carries finer detail, such as restrictions, it might be worth storing that detail later. For now the test only cares about the yes/no answer.

In the check on the Liberation Sans regular face, I am switching EXPECT_TRUE(regular->embeddable) to EXPECT_EQ(regular->embeddable, true). Both pin down the same thing: fonts-liberation2, a set-up package, must report as embeddable. The other assertions stay as they are: family, style 0, an existing path, and the BoldItalic lookup.